The fuzz harness for the "knownPlugins" setting turns raw fuzz bytes into text differently from how the program decodes the documents and settings it reads. The harness should decode them the same way the document readers do, so that it exercises the text the program can actually receive.

The harness passes the fuzz bytes through juce::String::createStringFromData with an int cast of the size. It then stores the result as the knownPlugins setting and calls restoreKnownPlugins on the rack. The session reader, the state harness and the namesOnlySafePaths check are being moved to a shared XmlFile::textFromBytes helper. The session reader's comment states the rule that helper follows: bytes that are not UTF-8 are read as single-byte text and are never walked as broken sequences. If this harness keeps its own decoding, the fuzzer feeds the restore path strings that real settings or document reading would not produce. It also skips the strings they would. So I call brenvik::XmlFile::textFromBytes with the size passed as size_t, which also removes the narrowing int cast.

This harness lives outside the brenvik namespace, so it needs the chains/XmlFile.h include and the fully qualified name. It is the same pattern the other harnesses use. The audioDeviceState harness gets the same treatment. A useful check feeds invalid UTF-8 and a trailing partial sequence and confirms the setting value is single-byte text that does not read past the buffer.